When a project is saved and opened again, the panes come back at whatever zoom they happen to have, not the zoom they were being viewed at. A project that already keeps settings beyond the options should also remember each of the four panes' zooms and reopen at them. Changing a zoom must not mark the work as changed. A project that keeps no such settings should leave the current zooms as they are.

Today PaneDisplay only answers Zoom(pane), which reads one pane's zoom edit afresh. Nothing outside it can take or restore all four at once, and the file code reaches the window only through FileHost. So I give PaneDisplay a Zooms() that gathers the four and a SetZooms() that writes them back into the zoom edits. It skips any pane given 0, because the project format uses 0 for "not known". Then a settings block with missing zooms, or a project with no block at all, leaves the panes as they are. I want this in PaneDisplay rather than having the file code touch the edits itself. TMainForm then only forwards the two FileHost calls, and the zooms travel in Workspace::paneZooms, which the settings block writes and reads.

In the same file, Compose now hands ComposePane a per-pane ReducedCopies. Each pane keeps its halved copies between paints for drawing below 100 %, and the benchmark uses them the same way.

A test should set distinct zooms on all four panes, save with Smooth on, reopen in a fresh window and compare the four values. The title must not show the changed mark. Opening a project without settings must leave a zoom the user just set.